Skin files that declare a "Framework.PartPanel" control cannot be loaded, because the control registry has no entry for that name. The skin editor's part panel should be creatable by name, the same way its colorizer and colour selector panels already are. Without that, those skins fail to build.

The kRegistrations table maps skin control names to factory functions. For the skin editor it currently registers only "Framework.ColorizorPanel" and "Framework.ControlEditorDialog.ColorSelectorPanel". A lookup for "Framework.PartPanel" finds nothing, so any layout naming it probably fails or leaves an empty slot. The part panel class now exists as LPartEditPanel in Controls/PartEditPanel.h. What is missing is the entry and the include. I follow the existing pattern, an entry using &LControl::Create<LPartEditPanel>, placed next to the other skin editor panels. A separate hand-written factory would add nothing over the generic template.

LPartEditPanel must derive from LControl and be default-constructible, as Create<T> probably requires, so I need to check that. The name string has to match exactly what the skin resources use, since lookups are probably exact. I also need to check the list of standard control implementation names below the table. It seems to be a separate ordered list, so this entry probably does not belong there. A test should create a control by the name "Framework.PartPanel" and confirm that the result is a non-null LPartEditPanel.